The function that reads a numeric field in pieces takes the decimals, whether the separator is written, and the separator as three loose positional arguments, next to the output and the readable line. The call is easy to get wrong. These reading settings should travel together as one grouped value that callers can pass and that can grow later.

Today LeNumeroDoCampo, the overload that fills a NumeroLido, takes `int decimais, bool separadorEscrito, std::string_view separador` followed by `lido` and an optional `legivel`. The string-output overload and the fuzzer both forward these three values unchanged, and an int and a bool sitting side by side can be swapped without the compiler noticing. I am grouping them into a small struct with defaults: no decimals, separator not written, ",". The function then takes it by const reference. Callers that already hold the three values can pass a brace-initialised struct, so each call site changes very little.

I am leaving the string-output overload's own signature as it is and only changing its inner call. Inside the function I copy the fields into locals with the old names, so the body, including the SSE2 path, stays the same. In that translation unit the definition of NumeroLido::Escreve also moves below the anonymous namespace, next to LeNumeroDoCampo. The fuzzer call site needs the new form. The existing fuzz comparison, which reads the number in pieces and then in one go, should keep passing, because behaviour does not change.